In projects saved without the protocol library, a function key's panel record keeps only its plain address. Its group is lost: the key reads back with no group and no element. The round trip also differs in the group byte. The panel record has room to name the group, so a key should come back bound to the group it had, while a key that had no group should stay without one. Reading must never add entries to the device's address table.

Right now a CFuncKeyElement record written without the library carries the address bytes (0x2C for address 44, then the raw low address 0x55) and a zero in the group byte. Reading it gives the address text "44" and the raw low address, but an empty GroupName. The existing test accepts this by comparing the rewritten record only from offset 6 on. The cause is that the writer never fills the group byte and the reader never looks at it. I want the writer to store the key's group index from doc.AddressTable in that byte. With D at index 1, that gives 0x01. An unbound key needs a value that cannot be a real index, so it gets 0xFF. Zero would be read as the first group.

On reading, I resolve the group from the byte and then look within that group for an element at the plain address. If there is none, I take the group's first element. The other option, entering a new element at that address, would quietly rewrite the user's device file. The wider tests now require opening a project to leave that file untouched, so I avoid it. The test should pin down several things: the written bytes; that D/D7 reads back; that the full record from offset 2 round-trips; that adding D44 at address 44 makes the read pick D44; and that a key with no group writes 0xFF, reads back without a group, and leaves the group's element count at two. How the reader handles an out-of-range index probably needs a look too.